The simulator-driven sync tests still talk to the key database through the old free functions and scratch buffers. Adding a key means building a name buffer, filling it and calling add_key. Reading a name or free field means allocating a buffer, calling read_key_row with a run of nullptr arguments, and converting the result back to a string. The fixture also exposes the controller and database as plain DatabaseRecord. The database layer is being split into a typed key database and key list. These tests need to follow that split and keep checking exactly the same behaviour, so the suite keeps compiling and stays readable.

Today the fixture in this test file treats both the controller and the database as DatabaseRecord references taken from the LinkFixture. Every key operation goes through free functions. fill_database checks find_key(db, …) before adding, so a repeated run skips keys it already filled. It then allocates a buffer of key_text_capacity, appends "someone" and calls add_key with nullptr memo and free field. free_field_of and name_of each allocate a buffer and call read_key_row with the row from find_key, passing nullptr for the slots they don't want. They return buffer_string. The assertions count rows with key_row_count on db, and on controller in one place.

The record type is being split. The sibling tests already work against a KeyDatabase whose keys member offers add, find, row, size, replace and cell_text, and a KeyList that can be iterated and sized directly. The decoder test now holds a KeyDatabase and a KeyList, and its constructor no longer calls create_key_list. The LinkFixture's db and controller members probably change type to match. So this file's references have to become KeyDatabase& for db and KeyList& for controller, or it stops compiling. Everything downstream then switches to member calls.

I could keep thin local helpers that mimic the old buffer style on top of the new API. That would only preserve the noise the split is meant to remove. The other sync test already uses direct string arguments and row pointers, so I match it. db.keys.add takes the name as a std::string, and memo and free field can be left out. The whole buffer dance in fill_database collapses to one ASSERT_GE on the add result.

The readers need care. The old read_key_row was handed whatever find_key returned, and I am not certain how it behaved on a negative row. With row() returning a const KeyRecord pointer, I guard against a null pointer and return an empty string. A missing key then shows up as a readable assertion mismatch rather than a crash. This matches the other sync test, which checks row(row) before reading name or free_field. The repeated-run guard keeps its >= 0 test on find, which I assume still returns a negative value for "not found". That is worth a quick look at KeyList::find.

Row counts become db.keys.size() and, for the compare test, controller.size(). The expected values stay as they are: 6 after the Yes path, 3 after No and Cancel, and 3 and 4 in the compare case. The link-loss test still expects 301. These numbers are the real contract. Yes keeps the extras and adds the missing keys, No deletes the three extras before adding, Cancel changes nothing, and compare only reads out. The names of the added keys must still read "<No name yet>", and the free field of the master key keeps its text.

No new test is needed. The point is that the same simulator scenarios pin down the same counts and texts through the new interface. If any expectation shifts, the split has changed behaviour, not just the calling style. I also need to check that the LinkFixture header and its other users move to the new types in step with this file.